Every request the HTTP client makes follows redirects and reads the response body with no limit, and a download may ask for a compressed encoding and quietly decompress what arrives. Some callers, such as the engine, need a redirect returned as the answer itself rather than followed. They also need to cap how large a body they will accept, with a readable "The response is too large" error when it is exceeded. A download should be kept byte for byte as the server sent it, because its checksum is verified afterwards.

Today a transfer is configured the same way whether it fills an in-memory body or a temporary file. Only the timeout and idle seconds from the request are passed on, so nothing lets a caller turn off following redirects or limit the body. The engine's requests probably want the 302 itself, not the page it points to, and a short body. Downloads feed a digest check, so any decoding of a Content-Encoding would change the bytes that get hashed.

I'll give the request a follow-redirects switch and a maximum body size. The configuration step will also learn whether it is setting up a download. It keeps the limit and passes the whole request to the behaviour setup, rather than adding more loose arguments. The limit has to be enforced as bytes arrive, in both the body writer and the file writer. A server may omit or misstate Content-Length, so checking a declared length is not enough. Going over the limit should end the transfer with the exact text "The response is too large". For a download it must also leave no temporary file behind. For downloads I won't send Accept-Encoding and won't decode a gzip the server sends anyway.

The tests should check that a redirect with following turned off comes back as a 302. They should check that a seven-byte "arrived" body against a limit of 6 gives the too-large error, so the bound is strict. A download served with a gzip Content-Encoding header should arrive unchanged, and the recorded request should carry no Accept-Encoding. A download capped one byte below the payload should fail with the same message, and afterwards the home directory should hold no entries.